At launch, the menu bar app first brings its shipped programs up to date, and only then shows its tray icon. When a program has changed, that means copying megabytes and restarting the service, so the icon can take a long time to appear. Until it does, users cannot tell the app started. The icon should appear right away, with the update happening without holding up the interface.

Right now main calls BundledBinaries::sync() on the main thread, then app.model().start(), then app.showAtLaunch(). The sync compares every program byte for byte, so the icon always waits on reads. When a program differs, it also waits on the copy and the service restart. I want showAtLaunch first, then start the model, and then hand the sync to QThreadPool::globalInstance() so the event loop is never blocked.

Running sync in the background means the model probably starts before the copies are fresh. I still need to check whether the model reads the installed programs early. A restart triggered by sync should then just reconnect. The sync already writes each copy to a unique temporary file and renames it over the old one, so a program starting mid-sync never sees half a file. The sync side is also changing to skip unchanged copies by size and modification time. The tests should pin down that rule, and that every copy that matches its shipped program ends up with the shipped program's time.